Running `corvalin-config set` on an installed copy should store the setting in the user's data folder, even if the reader has never run and that folder does not exist yet. It should never write beside the installed binary. A copy run from a build tree, with no `share/corvalindestrum` beside its `bin/`, should keep its settings beside itself. Without this, users cannot set options before the first launch.

Today `main` works out `programFolder`, either from the given folder or from `ProgramFolder()`, and hands it straight to `Set`. For an installed program that folder is probably under the user's data folder, such as `~/.local/share/corvalindestrum` when `XDG_DATA_HOME` is unset. Nothing creates it before the reader's first run, so writing `Global.cfg` there probably fails. I will make the `set` branch call `create_directories(programFolder)` with an ignored `error_code` before calling `Set`. If creation fails, `Set` still reports its own error on the write, so a second error path is not needed. I am keeping this out of `ProgramFolder()` itself, so that `show` and other read-only uses never create folders as a side effect. An explicit folder argument gets created too, which seems reasonable for `set`.

The test needs to pin down where the file ends up in both layouts. It copies the built tool into a temporary `bin/`, adds `share/corvalindestrum` in one of the two layouts, points `HOME` into the temp tree and unsets `XDG_DATA_HOME`. It then checks that `Global.cfg` lands in the user's data folder for the installed copy and beside the binary otherwise. It depends on a `CORVALIN_TOOLS_DIR` definition in the test build, which I still need to confirm exists.